The board (paper) panel lets me pick a texture and the background and painted amounts. It gives me no way to take the board colour from the picture itself, and the 1:1 texture display can only be toggled from outside the panel. I want a Dropper that I drag over the image to set the board colour from what is under the drag. I want a Wand that marks colours to leave out of that sampling. I also want a "Texture 1:1" checkbox on the panel that stays in step with the setting however it is changed.

Today PaperManager builds a panel with the background and texture choices and the two amount combos. OnPanelCommand reads those combos and handles the paper command. SetTextureOneToOne flips m_compositor.paper.textureOneToOne, marks the stack footprint and refreshes with the generic kRefreshReason. Nothing lets the user sample a colour from the drawing for the board. The one-to-one view has no control on this panel, so there is nothing to keep in sync with it.

I'll add three controls after the combos, placed to the right of the amount box at y 37–57. The Dropper and Wand buttons only hand a tool to m_toolView through a small SelectTool helper. The tools themselves are BoardDropperTool, which routes sample-then-paint, and BoardWandTool, which routes paint. Both have brush set to false, because they are pickers and draw no footprint. The checkbox starts from the current textureOneToOne and calls OnAlternateView. That toggles the setting and shows a temporary prompt if m_prompt is set. SetTextureOneToOne also has to update the checkbox when the panel exists, since the toggle can come from elsewhere. The refresh there should use a texture-specific reason rather than the shared one.

For the colour itself I want what the user actually sees, not a single layer's pixels. So ColorAt maps the view point through m_geometry->ToDrawing and rejects points outside the drawing's width and height. It then asks the compositor for one pixel via CompositeRow. That returns B, G, R in order, so I rebuild the value with MakeColor(bgr[2], bgr[1], bgr[0]). I average over the whole drag instead of taking one click, because a textured or noisy picture rarely has one representative pixel. OnSamplePress resets the sums and count, samples, and returns true so the drag and release reach me. OnPaintDrag adds samples while m_dropping is set. OnPaintRelease divides the sums by m_dropCount, calls ChooseColor, and applies the colour with ChangePaper(TextureIndex(), color, true).

The Wand is a click, not a stroke, so OnPaintPress returns false. It looks up the clicked colour in m_protected. If the colour is already there within tolerance, it removes it; otherwise it adds it. That makes a second click undo a mistake. FindProtected compares each of the three low bytes separately and rejects a match if any channel differs by more than kProtectTolerance. That keeps nearby shades together without packing them into one distance. DropAt skips protected colours, so the user can drag across a subject and sample only the background around it.

Edge cases: a drag that lies entirely outside the drawing, or only over protected colours, leaves m_dropCount at zero. Release must then return without touching the paper, and never divide by zero. Deactivate should clear m_dropping and m_protected so a half-done drag or stale protections don't carry into the next visit. The header needs the new ids, the tool pointers m_dropper and m_wand, and the drop state. How those members are wired up still needs a look. I include color_spaces.h for MakeColor and the channel getters, algorithm for find_if, and cstdlib for std::abs.

A test should script a press, drag and release over a region of known colour. It should check that the board colour becomes the average. It should check that a colour protected by a Wand click is left out of that average. A second Wand click should remove the protection. A drag with nothing usable should leave the paper unchanged. Toggling the checkbox should flip textureOneToOne, and calling SetTextureOneToOne directly should update the box.